The export road test sends its commands straight to the main frame. Nothing checks that a user typing Ctrl+E (export) or Ctrl+G (generate code) on the diagram canvas reaches those actions. If the accelerator table or the focus routing breaks, the shortcuts would silently stop working and every test would still pass. I want a test that types these keys on a focused class diagram with the real keyboard. The test should confirm that Ctrl+E writes the picture to the chosen file and Ctrl+G reports the generated code. It must skip cleanly where there is no window manager.

The existing test in this file drives export through AppHarness::Command with AX_ID_EXPORT_ALL and reads the status bar text. That proves the command handler works, but not that the keyboard gets there. The accelerators live on the frame, and a key typed while the canvas has focus has to propagate from the canvas to the frame's accelerator table. Only real input exercises that path, so I'll use wxUIActionSimulator and send Char('e', wxMOD_CONTROL) and Char('g', wxMOD_CONTROL). The header with the command IDs is needed for AX_TOOL_FIRST_KIND, which places one class.

Simulated input needs a display with a window manager. The test therefore starts by checking RunsUnderWindowManager and calls GTEST_SKIP otherwise. It then waits until the main frame is shown on screen. After creating the class at (120, 100), I set focus on the canvas and wait until wxWindow::FindFocus returns it. Otherwise the keystroke could land elsewhere and the test would be flaky.

The harness prompt stands in for the dialogs. For export I set prompt.fileName to Keys.png in the harness folder. I then expect the "File: " message naming that path, and expect the file to exist on disk. For code generation I point AX_TheConfigHandler.sourceDir at a src folder under the harness and set geneLang to 2. I'm not sure from memory which language 2 selects, so that needs a look. I also set prompt.answer to true so any yes/no question is accepted. The expected message is "Code generated successfully.\nClasses: 1", which matches the single class placed. The message checks go through WaitUntil because the keystrokes are handled asynchronously by the event loop. The test ends with harness.Stop(), like its neighbour.